When a volume's notes run onto a following page, the next section of the printed report does not start right after the notes. Its position is taken from where the notes began on the earlier page, so it sits lower than it should and leaves a gap. The next section should follow the notes directly on the page where they end.

At present the volume-notes branch of PrintPages sets y to the larger of PrintNotes' result and yn + m.mLine. The second value is a floor so that notes made only of white space still take up their line. But yn is the caption's y on the page where the notes started. If the notes continue onto new pages, PrintNotes returns band.mBottom on the last page, which can be well above that old yn. The max then wrongly wins, and the next section lands lower than where the notes ended. I am moving the one-line floor into PrintNotes itself. There, y is the current top of the band, which is yn on the first page or the position after ContinueOnNewPage on later pages. Returning the larger of band.mBottom and y + LineHeight keeps the white-space case without mixing coordinates from different pages. The caller then simply takes PrintNotes' result.

I am extending the existing page-break test. Volume A gets 60 note lines, with notes included, and a second volume "B" follows it. The test should check that "Volume \"B\":" appears on the same page as "n59" and exactly two line heights below it.